Two comment lines in the clipboard-text header run past the column width that the rest of the file keeps to. They should be rewrapped so every line fits, with the wording and the declaration left exactly as they are. This matters for formatting checks and side-by-side review.

The header declares BuildClipboardText and the CellBytes enum, with comments explaining the layout. Each grid gets a title, then one line per column with the heading and ":" padded to 31 characters. Grids with no current row still produce their labels with empty values. Two of those comment lines are longer than their neighbours. They are the file's summary line ending in "current row." and the line in the function comment ending in "the padded labels". They probably break the project's line-length limit, which I should confirm in the formatter settings. The other lines already wrap around the same width.

The fix is to move the overflowing words ("row." and "labels") to the next line, reflowing the following comment line where needed. The text, the 31-character figure, the signature and the default CellBytes::AsStored all stay the same, so no caller or test needs updating. Since behaviour does not change, no new test is needed. A formatter or line-length check passing on this header is the only thing to verify.